The DRAW command and its ticket comparison run on program-wide globals. These include the ticket grid, the column counts, the incremental-ticket and guarantee switches, the drums and the layout. The generator and its draw check also read and write those globals behind the board's back. Tests have to reset shared state before and after each case, and the board cannot say which lottery a draw belongs to. The ticket draw should instead work on the open lottery's own data. The generator should take its inputs explicitly and hand back the finished ticket and its counts, with the same user-visible behaviour as today.

Right now cmdDraw_Click reads and writes bare globals such as gblnSkipDraw, glngGridSize, glngColumnsBefore, glngColumnsMade, glngColumnsTarget and garrTicketGrid. It builds the setup with GeneratorSetup::fromState, which pulls gDrum, gDrumBONUS, gblnGuaranteeNumbers and the current GameShape from global state. prepareTicketDraw wraps checkTicketDraw and quietly lowers glngColumnsTarget on FewerColumns. The generator appends accepted columns to garrTicketGrid itself, and trimTicketToColumnsMade cleans up afterwards. subCompareTicket and the other handlers also touch the globals directly. The data flow is hidden and everything shares one ticket.

I want the board to fetch the open lottery once per command, as OpenLottery &L = lottery(), and route every piece of state through it. Draw-skip handling stays the same: the request is consumed before the canDraw test whatever the pool. Grid size, the count of kept columns and the capped target are computed as before, but now land on L. For setup I call GeneratorSetup::fromLottery(L, guaranteeText). It takes the layout through GameShape::of(lottery.gLayout) and the drums through lottery.drum(Drum::Main) and lottery.drum(Drum::Second). The guarantee switch is passed explicitly into readGuarantees instead of being read from gblnGuaranteeNumbers.

prepareTicketDraw goes away and the board calls checkTicketDraw with L.garrTicketGrid, L.glngColumnsBefore and L.glngColumnsTarget. I could keep a wrapper that takes the lottery, but lowering the target is a board decision. So the board does it: on FewerColumns it sets L.glngColumnsTarget to check.target before showing the message and updating txtColumnsToDraw. One detail: the wrapper picked zero kept columns when the run was not incremental. The board already sets glngColumnsBefore to 0 when gblnIncrementalTicket is off, so passing it straight through gives the same result.

The generator now owns the ticket during the run. I move L.garrTicketGrid into the TicketColumnGenerator constructor along with before and target. After Display returns I copy columnsMade(), gridRow() and takeTicket() back into L. I do that before the GaveUp message, so the lottery holds exactly the complete columns however the run ended. That makes trimTicketToColumnsMade unnecessary here. The move means L.garrTicketGrid is hollow while the progress dialog runs. Nothing should read it in that window, but anything else the dialog triggers probably needs a look to be sure it does not touch the ticket mid-run. A refused check returns before the move, so the ticket stays intact on that path.

Elsewhere in this file, chkIncrementalTicket_Click, subResetColumnLabels and subCompareTicket switch to lottery() fields: gLayout, gblnTicketColumnSelected, gblnCompareWithGuess, garrReferenceDrawing, glngTicketCells, garrTicketLines, gstrTicketLine and glngZeroHitColumns. Their logic is unchanged, including clearing the lines and the result boxes when the ticket has no columns. The generator's header comment describing the draw sequence needs rewriting to match, and state.h includes become openlottery.h.

For tests, the generator fixture can drop its global reset. Instead it holds its own ticket, made and gridRow. Each run moves the ticket into a generator and takes it back afterwards. The tests should check that the ticket after a run has exactly before plus made rows, that kept columns still take part in the repeat test, and that rows never repeat. They should also cover that the check lowers the target only through its returned value, and that the setup reflects the lottery's guarantee switch and drums rather than any global.